The rule for which SQL data types count as numeric is written out twice. Column listing in COdbcInfo::ListColumns uses one copy to mark a column "I" or "T". Recordset type classification uses the other. Nothing keeps the two lists the same, so they can drift and report conflicting kinds for the same column. They should share a single definition.

Right now a file-local IsNumeric in the ListColumns file switches over SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL, SQL_DOUBLE, SQL_TINYINT and SQL_BIGINT. ListColumns uses it to push "I" or "T" for each column. TypeClassOf in the recordset code repeats the same nine cases inline to return COdbcRecordset::kNumber. I want one function, odbc::IsNumericType, declared in the odbc header next to LastDiagnostic and defined beside it. Both callers will use it.

The header takes short rather than SQLSMALLINT, probably so it doesn't pull in the ODBC headers. SQLSMALLINT is normally a short, so callers pass it straight through, but I should confirm that on the targets we build for. TypeClassOf keeps its switch for the binary and other cases and checks the shared function first. The set of types stays exactly the same, so output shouldn't change. A test should check that each of the nine types maps to "I" and to kNumber, and that a character type and a binary type don't.